Count values in the GUI are shown as raw digit strings with no thousands grouping. This covers the right-hand axis of non-size charts and the matched/total allocation counts in the suppression tooltip. Large counts are hard to read. They should be grouped the way the user's locale groups numbers.

The right axis of a non-Consumed chart is a plain KChart::CartesianAxis, so its labels come out exactly as KChart formats them. The existing test pins "2500" staying "2500", which only checks that counts are not treated as sizes. The suppressions tooltip uses QString::number for both the match count and the total allocations, which ignores the locale. I'll give the chart a small CountAxis, alongside SizeAxis, that re-renders the label through QLocale. That is better than patching each call site or tweaking KChart's own formatting. SizeAxis already shows that customizedLabel is the hook to override. In the model, QLocale().toString replaces QString::number. Matches needs a cast to qint64 so the right overload is picked.

The test should keep the plain "2500" expectation under the default locale. It should also show that en_US turns the same label into "2,500". It needs to save and restore the default QLocale so other tests aren't affected.